Reading the local input config file truncates any id, cs or cf value that does not fit a byte. A device entry with id 300 comes back as input 44, and a cf of -1 comes back as 255. The caller gets a wrong input with no sign of error. Any such value should instead make the whole read fail with a distinct error code that callers can recognize.

Today the parser lambda passed to readObjects casts numberOf(o, "id"), "cs" and "cf" straight to uint8_t, so only the low 8 bits survive. cc is forced to 0 anyway. numberOf already accepts both a JSON number and a decimal text, so a text like "256" has the same problem. I'll take the three values into int32_t first and check each against 0..255. If any is outside that range, the lambda returns a new error, kNotAByte (-31), beside kNotJson. Clamping would also avoid wraparound, but it still names the wrong input, so refusing is the right call. Because readObjects already treats a nonzero lambda result as failure and frees the list, one bad element in any position fails the whole read. I should confirm it does that for a later element too.

Tests should cover 300, "256" as text, 511 in cs, -1 in cf, and 1e20. That last one depends on what numberOf returns for a huge double, so it needs a check. They should also cover a bad second element. Each must give a null list and err -31. The existing test that expected "44 7 0 255" must change to in-range values, for example 255 and 0.